The equipment-buying source does not follow the project's automatic formatting style. It has one-line function bodies, several case labels on one line, if/else on one line, nested conditionals laid out by hand, and some lines that are too long. Other sources in the tree have the same drift. Running the formatter therefore rewrites these files, which clutters every later review and makes a formatting check fail. The file should match the formatter's output exactly, and the generator must behave the same: same draws, same labels, same prices.

This file mixes two layouts. Some code follows the formatter's output and some was packed by hand. ShunsMetal and ArcaneCaster have their bodies on the same line as the signature. AmmunitionName and MasterworkCost put each return on its case label, and MasterworkCost folds case 1 and case 2 onto one line. BuyWeapons and SpecialMaterials write short if/else pairs on a single line. The fits expression in ChooseWeapon is a nested conditional aligned by hand. A few calls run past the column limit, including the long Elfenkettenhemd condition in BuyArmor, the handsConflict loop in BuyShield, the ArmsEnhancement call in BuyAmmunition and the snprintf in EffectsOnItems. The multirand calls list their weighted choices one per line. As long as this stays, any edit to the file picks up unrelated whitespace changes once the formatter runs.

My plan is to run the formatter over the file and accept what it produces, rather than tidy it by hand. If I hand-edit toward my own idea of neat, the next formatter run will change it again. Keeping the file byte-identical to the tool's output is the only state that stays put. This also means I will not add braces to the single-statement if/else branches or otherwise restructure anything. The formatter will split those branches across lines but leave them unbraced, and that is fine.

The ChooseWeapon conditional needs a careful look. The formatter re-lays the chain so that the wish == 3 and wish == 4 tests line up, with the final fallback beneath them. The conditional operator groups to the right, so the meaning stays the same. wish == 3 still requires size equal to raceSize + 1 and attackType 1. wish == 4 still allows up to raceSize + 1. Everything else still allows up to raceSize. I will also check that the MasterworkCost switch keeps case 1 falling through to case 2's return 150. It must not end up with its own empty body or a break.

I will leave string literals alone. The draw labels, including "Enhencement", "Natürliche Verbesserung" and "Mehr Effeckte als Verbesserungsbonus bei", and the ammunition names Pfeile, Armbrustbolzen and Schleuderkugeln stay exactly as they are. The labels probably feed the random-draw logging and reproduction, and the names are looked up against the equipment tables. Fixing their spelling would be a change in behaviour, not a formatting change. The weights 1, 5 and 1 and the order of the choices also stay unchanged. Only the line breaks around them move.

The same formatting pass covers other sources. It sorts include blocks, putting generator/alignment.h before launcher/process.h and moving strings.h to the top of its group. It explodes the CharColumn enum to one enumerator per line, splits stacked Op case labels, realigns the price tables in the treasure test, and rewraps ConsolePrint calls. I will format them together so the tree ends up in one consistent state. I will check whether moving strings.h changes anything. Because it only moves within its group and the headers do not depend on each other's order, it probably does not.

Nothing should change at runtime, so the existing tests are the check. The Srd35Treasure cases must still pass: the masterwork and weapon and armour price checks, the launcher and ammunition pairing, and the druid armour rules. Because they exercise AmmunitionName, MasterworkCost and the buying paths, they confirm that the reformatted switches and conditionals kept their meaning. Any test that replays a seeded draw must produce identical output. Beyond that, a formatter dry run over the touched files should report no differences. That is what keeps the formatting from drifting again.